The benchmark table on standard output gets mixed with the game's own printing. Only the optimizer call is silenced today, so loader messages and other progress lines still land between rows. The table should come out clean and readable on its own.

Right now `QuietStdout` is a scoped guard. It flushes, saves fd 1 with `dup`, points fd 1 at /dev/null, and restores it in the destructor. It is only constructed in `timeOptimizer` around `optimizeProgram`, so anything the game prints elsewhere (`loadMission`, world setup, other sections) still goes into the table stream. I could scatter more guards, but every new section would have to remember them. Instead I'll do the swap once in `main`, after argument and solutions-file errors have been reported. I keep the original stdout as a `FILE*` via `fdopen(dup(1))`, and have `printHeader` and `printRow` write and flush through it, and `printSummary` write through it. If `fdopen` fails, it falls back to `stdout`.

Since game output then goes to /dev/null for the rest of the run, the "unknown mission in the solutions file" message in the step section has to move to stderr or it vanishes. While I'm in the row format, I'll widen the target column from 12 to 14 so longer targets like a ratio with "MISSED" stay aligned. A check should run the bench and confirm stdout holds only the header, the aligned rows and the summary line.